The configuration SQL shell only handles its dot-commands. Any other line gets the reply "statements are not supported yet", so you cannot select, update, delete or sort rows from the shell. The shell should pass such lines to the query engine, print the result lines, and report a non-OK result code by name. Beyond that it should be able to commit changed tables, run a file of lines, change the column delimiter, and print results as plain lines, CSV or JSON. Scripted edits and inspection of configuration files depend on this.

Today Execute splits every line into words. A dot-command is dispatched through kCommands. A word that starts with a dot but matches no command gets "unknown command … (try .help)", and every other line is refused as an unsupported statement. The shell already holds an engine_ attached to the loaded source, but nothing routes statement text to it. That routing is the gap.

First I'll trim the line of surrounding whitespace. If it does not begin with '.', I hand the trimmed text whole to a new RunStatement. I don't want to rebuild the statement from the split words, because that could change spacing inside quoted constants such as 'Green, dark'. RunStatement calls engine_.Query with a results_ buffer and the current delimiter, resets the cursor and prints each line. If the code is anything other than S_OK, it writes the code's name to the error stream. Only a failed code makes the line fail, so S_FALSE, which probably means nothing matched, still counts as success. For codes with no name of their own, I print E_FAIL or S_FALSE depending on Failed(hr), which at least keeps the severity honest. The engine writes its own diagnostic, such as the unknown 'From' table message, before my code name, so the expected failure output in the CLI test changes to that pair.

Output modes: list prints the line as is. For csv and json I split on the delimiter and write each value. CSV quotes a value only when it contains a comma, quote, CR or LF, and doubles any embedded quotes. JSON escapes quote, backslash and the usual control characters, writes any other byte under 0x20 as \u00XX, and wraps each row in an array. One edge case needs care: when .delimiter is set to ',', CSV splitting is ambiguous if a value contains a comma. That is a consequence of the engine's line format and I accept it.

.read opens a file and runs each line through Execute. It stops early if quit_ is set, and the result is false if any line failed. To keep a file that reads itself from recursing without end, I count nesting in readDepth_ and refuse past kMaxReadDepth, which is 16. The depth counter goes back down before any read-error failure is returned. An open failure is reported along with strerror(errno). .delimiter accepts exactly one character. .mode matches list, csv or json case-insensitively. .commit calls CommitAllTables and requires a loaded root. .help gains example statements. The header needs the new members: delimiter_, mode_ with its OutputMode enum, results_, and readDepth_. I still need to check what the default delimiter is. Since the test expects comma-joined CSV output before .delimiter is changed, it is probably '|'.

Tests should cover statements running in order against one engine. A select that matches no row should print S_FALSE. A select run through .read in csv mode should quote "Green, dark". After .mode json and .delimiter , the output should be a JSON array. After .save, a later .dump should show the updated row as Unchanged. The unknown-table failure should give the engine's message, then E_FAIL, and a nonzero status.